The host-objects test reaches windows, sliders, files, memory blocks and event handlers through private helpers and call shapes that no longer match how the accessor family tables describe an accessor: a property, a resolver name and a selector. It carries its own procedure wrapper and a join helper, and hides selectors as ordinary trailing arguments. The test should call these host objects exactly the way generated accessors will, through the shared accessor layer. The window case should still show that the property path and the selector path give the same Left value.

Today each accessor in this test is written against whichever helper fits its shape. Getters and setters for properties go through propertyFirstGet and propertyFirstSet. Hide goes through signatureFirstObject. Value-returning resolver calls use silentResolver. Procedures go through a local silentProcedure template, which exists only because the engine's template always returns a value. Selectors are not marked at all. sliderValue passes int32_t(1) after the object, streamLength passes int32_t(0) after the object, and streamSetPosition puts int32_t(0) between the stream and the position. A reader has to know each resolver to tell a selector from a real argument. The file also includes string_functions.h, and a joinArray template deduces String_Join's array parameter type just to cast to it.

That split is what needs to go. The family tables describe every accessor in one form, and the test should exercise that same form. I will move the test onto the shared accessor header. Every accessor then names a row for failure reporting, the resolver name and a default. It also says explicitly whether the resolver takes a selector, written as Selector<N>, or just the caller's arguments, written as Forward. silentResolver<void> then covers the procedures, so silentProcedure goes away. I pass 0 as the default there, since nothing is returned. The property-first and signature-first calls collapse into propertyFirst<T> and signatureFirst<T>. Those take the owner directly instead of wrapping it with obj(), and a loader kind such as Loader::ObjectMethod replaces the separate "Object" helper name. Rows that report under a specific name, like Window_GetLeft, Window_SetLeft and Window_Hide, get their own constexpr Row. The plain resolver calls share one kRow.

I could keep a local void wrapper or extend the old per-shape helpers. But that would leave the test checking a calling convention the tables no longer produce, and the selector position would stay implicit. Marking the selector as a type lets the layer put it where the resolver expects, which is probably right after the object. I still need to check this against streamSetPosition, where the position follows the selector. If the header places it differently, that resolver would get its arguments swapped and read the wrong value.

The window test changes the most. It currently withholds REALGetPropValueInt so that windowLeft falls back to the selector getter, and it expects a "DYNAMIC ACCESS FAILURE: Window_GetLeft" log line. I am adding windowPosBySelector, which calls the windowPosGetter resolver with Selector<0> directly. Then I compare it to the value set through the property path. This states the equivalence of the two paths without tying the test to how a withheld service gets reported. The property path itself keeps the expectation that gLog stays empty.

Smaller adjustments follow. openBinaryFile takes uint8_t rather than unsigned char, which is probably to match how the layer spells the flag. The join check casts straight to REALstringArray and calls String_Join, so the deducing helper and its include can go. Including lookup.h and resolver.h stays as it is. I should also confirm that the new header declares Slot, Row, Selector, Forward and Loader, so the test builds with nothing of its own.

The tests should pin down a few things. The Left value must agree through the property getter, the property setter and the selector getter. Hide has to take effect. The slider must read through selector 1. The stream procedures must write, seek, report length, read and close in order. The memory block default of -50 must still be the fallback value. Every case except the deliberate failure ones must leave gLog empty.